The demo sources only compile when the include path has a root above the `demo/` and `driver/platform/` directories. Building the demo as a standalone folder, with its own directory (and the cp1251 header's directory) on the include path, breaks. The sources should build that way without warnings.

Today this file includes its own header as "demo/DemoText.h" and the codepage helper as "driver/platform/cp1251.h". The sibling demo files do the same for DemoText.h, MessageSink.h, HostLoop.h and the rest. Those paths only resolve when the compiler is given the project root as an include directory, so the demo cannot be built from its own folder. I'll switch every demo-local include to the bare header name, and cp1251.h as well. The build setup then has to put the directory holding cp1251.h on the include path, and I need to check that nothing else is named cp1251.h and could be picked up instead.

While I'm here, AmountFilter::eventFilter never reads its `watched` parameter. I'll drop the name and keep the parameter, so the unused-parameter warning goes away and the override signature stays the same. The check that it worked is a clean standalone build of the demo target with warnings enabled. The filter's key handling does not change.